When past boots are loaded, only each boot's times come through. Anything else the records say about a boot is dropped. Callers want those further per-boot details carried alongside each boot, so they can show users more about past boots than when they ran.

Right now `PastBoots` holds the `boots` vector, plus a `source`, a `note` and a `problem` string. A `Boot` seems to carry only times. So whatever else the loader reads from the records about a boot never reaches callers. Widening `Boot` itself would push non-time details into the boot-history type, and other code probably builds `Boot` values on its own. I'd rather keep `Boot` as it is and add a parallel `facts` vector of `BootFacts`, pulled in from the core header. Its documented rule is that it is either empty or holds exactly one entry per boot, in the same order. Empty lets any source that has no such details leave it alone.

The loaders that fill `PastBoots` need a look. Wherever they drop, sort or reorder boots, such as leaving out the running boot, they must keep `facts` in step. Tests should check that `facts` stays empty or matches `boots` in size and order, including after the current boot is excluded.